When the rules run over every row and one row's "NV Size" is not a number, only a bare message string comes back. Callers cannot tell what kind of fault it was, and an empty string has to mean "no fault". The first failing row's full error should be returned as an error, with an explicit "no fault" result, so callers can rethrow it or show it unchanged.

Today applyRulesToAll keeps a QString firstFault. It normalizes Access on the NV list, then runs deriveRegisters on each Project row and catches ConversionError. It keeps only e.message() from the first catch and returns the string, empty when nothing failed. The console open path then wraps that text in a new ConversionError. Whatever else the original error carried is lost, and the empty-string sentinel is easy to misread. ConversionError probably can hand back its Error through e.error(), and the outlets now take an Error too. So I'll return std::optional<Error> and store the first e.error(), with nullopt meaning every row was read. That is clearer than keeping the string and adding a separate flag.

The header needs error.h and <optional>, and the doc comment should say "error" and "nullopt". The caller that opens a project should move the optional's value into ConversionError. Other callers of applyRulesToAll still need a look. The test should check that the fault exists, that its text() is "'?' is not a valid integer value", that the other rows still derive, and that the result is nullopt once the size is fixed.